Rays fall through the ground along the low sides of every hole: they pass through drawn cells that only touch a hidden corner, where no plug covers the gap. Rays should pass through exactly the cells the ground does not draw, matching collisions.

Today the header comment describes two skip rules. A ray passes through any cell with at least one hidden corner. A collision skips only a cell whose first corner (x, z) is hidden. The broader ray rule is the problem. A cell next to a hole can have a hidden corner and still be drawn as ground, and no plug closes it, so a ray aimed at visible terrain along the low sides of a hole goes straight through. The cells the ground leaves undrawn and the plugs close are the ones keyed on the first corner. So I'm bringing the ray test into line with the collision test rather than inventing a third rule.

The ray code itself probably needs the matching change, and I'm updating the comment to state the single rule and why the any-corner test fails. Cell-range clamping stays as it is. A test should fire rays at drawn cells that border a hole on each side and check they hit. It should also check that rays aimed into the hole's own cells still pass through.